Typing in the script editor becomes slow as a script grows. Every keystroke makes the whole editor text get copied back into the open script. Editing a script of hundreds of thousands of lines should feel as quick as editing a short one, and the script must stay exactly in step with the editor.

Today TScriptView connects QsciScintilla::textChanged to MemoChange. On every edit, MemoChange splits the editor's whole text into lines, compares them with the current script's Lines, and replaces them if they differ. Each keystroke therefore costs time in proportion to the script's size. I want the editor to report which lines it replaced and what they became. TScriptMemo's LinesChanged gives the first line, the old count, the new lines and the old line count. The view can then swap only that range in current->Lines. I keep MemoChange as the full-copy fallback rather than trying to make its comparison faster, because any whole-text comparison still scales with size.

The script leaves out a trailing empty line, so I append one before comparing sizes and drop it again afterwards. If the line count, the shown script or the range does not match, I rebuild the lines from the editor. Also, when ManagerChanged pushes script text into the editor, that echo must not write back into the script, so I set m_replacingText while it runs. A test should apply inserts, deletes, splits and joins, including at the end of the text, and check that Lines equals the editor's text after each one.